The test suite does not build or pass on Windows. Several tests that check a FIFO is refused rather than waited for call mkfifo directly, and Windows has no FIFOs. Those tests should still run on POSIX systems and be skipped cleanly on Windows, so the rest of the suite can run there.

Right now the SimConfigLoad tests for a FIFO config and a FIFO backing image each call mkfifo on a temp path and ASSERT_EQ the result to 0. Tests elsewhere do the same: the atomic-file, ini-file, compare and CLI tests. On Windows, mkfifo and sys/stat.h's declaration of it are missing, so these files don't compile. I could wrap every test body in #ifndef _WIN32, but that repeats the same guard in many places. I'd rather define one macro in the shared test helper header next to TempDir. It calls mkfifo under the assert on POSIX and calls GTEST_SKIP with a reason on Windows. Because it expands to an assert or a skip inside the test body, it returns from the test early when mkfifo fails or on Windows, and the checks that follow never run without a FIFO.

The macro wraps its argument in std::string so it works with a temp.File result, a std::string member, or a temporary. In the ini test the skip comes after the directory check has already run, so that part still counts on Windows. The transport test file also has a hidapi test that needs its own guard, since hidapi is the Linux backend. The only change to the FIFO tests is how the FIFO gets made, so they keep checking the same "not a regular file" errors.